Pressing Ctrl-C during a qxws get, post, xls or ftp transfer does not stop it cleanly. It should cancel the transfer in progress and exit with a consistent interrupt report, not a generic or usage error. The trace options for network commands also need handling.

Today main hands every command except demo straight to Dispatch inside a try block. A UsageError prints "Try 'qxws <command> --help'" and returns 2. Any other std::exception prints "qxws: <what>" and returns 1. Nothing notices Ctrl-C. The progress callback DrawProgress returns void, so it cannot tell the transfer layer to stop, and FinishProgress clears the handler to nullptr. I want a signal handler installed before dispatch. The progress handler will return nonzero once Interrupted() is set, which cancels the request. FinishProgress will leave a CancelOnInterrupt handler in place, so a transfer started after the progress line has finished can still be stopped.

A cancelled transfer probably comes back as an exception, or as an ordinary return code. In every exit path of the try block I check Interrupted() first and return ReportInterrupt(). That way a user sees one interrupt message instead of a confusing error. For the network commands get, post, xls and ftp, I also strip trace options through TakeTraceOptions before dispatch. The verbose flags are shared there and not parsed per command. Tests should cover several cases. Ctrl-C during a download should give the interrupt code and message. An interrupt that surfaces as a UsageError or another exception should still report the interrupt. Commands other than the four network ones should get their words unchanged.